The report tests compare their output with golden files, but a mismatch is hard to act on. The comparison prints raw bytes or one long string. A missing golden file shows up only as a difference against empty content. And `LECTORIA_WRITE_GOLDEN` regenerates some golden files but not the per-format statistics outputs. I want every golden check in these tests to behave the same way: honour `LECTORIA_WRITE_GOLDEN`, say plainly when the golden file is missing or cannot be rewritten, and on a mismatch show the first lines that differ, readable even for GBK output.

In this test file, two places repeat the same pattern. They build the golden path under `LECTORIA_GOLDEN_DIR`, rewrite the golden file when `LECTORIA_WRITE_GOLDEN` is set, and then run `QCOMPARE` on the whole content. One compares bytes; the chart page model compares as a `QString` after `fromUtf8`. A third place, the per-format statistics loop, only runs `QCOMPARE` on the bytes of `dzts_stats.<name>`, so it can never be regenerated. There is also a `sameAsGolden` helper in the shared header that returns a bare bool, which loses the reason for a failure. When these checks fail, the output is either unreadable or tells me nothing about where the files diverge.

I will put the logic in one place in the test support code. `goldenDifference` takes the made bytes and the golden path and returns an empty string on a match. Otherwise it returns a message. It rewrites the golden file first when the variable is set, and checks both the open and the written size. A missing file is reported with the file's error string. On a difference it splits both sides into lines and lists up to five differing lines with their line numbers, decoding as UTF-8 and falling back to GBK, since some report files are GBK. If no lines differ, it says the difference is in line ends or encoding.

Each call site then becomes a single `LECTORIA_COMPARE_GOLDEN` call on bytes. That macro probably wraps `QVERIFY2` around the message. The chart model now goes through `toUtf8`, which compares the same content as bytes. The pdf branch keeps its `%PDF` prefix check, because pdf output is not compared byte for byte. `sameAsGolden` goes away, and any remaining callers of it still need to be moved over. A quick check worth doing is to corrupt one golden line and confirm the message names that line.